The series production run is still owned and wired up by the main window instead of living with the other printer operations in the workbench. The window tracks its own file chooser just to hand it to the production dialog, and the dialog reads the template straight off the block page. The run should belong to the workbench, be started from there, and take its template from the grid model, so the window only shows it.

Right now frmMain builds a ProductionRun from m_bench.m_context and the workbench's tags, labels and tag info. It reaches into private members through a friend declaration. It keeps a FileChooser pointer, m_chooser, so it can pass it to frmProduction and update it later through setChooser. The dialog holds BlockPage, MessageSink and FileChooser. On Avvia it builds the plan itself, including templateRows and gridRow1/gridRow2 taken from the page. I'll move the run into Workbench beside BlockFiles and give it the BlockModel and the chooser, with Workbench::setFileChooser forwarding to it. Starting a run then goes through one entry point, start(options). That call takes the grid's template, checks whether the run can go, and asks for the log file. The dialog keeps only the run and a const BlockModel.

Because the pages and dialog now show models owned by m_bench, the destructor has to delete the central widget explicitly, not leave it to QObject cleanup after the members have gone. The dialog clears lstTags and shows the log path when logChosen fires. Tests should check that the template comes from the grid's selected rows at start, that a later setFileChooser reaches the run, and that the window closes cleanly.